The CSV parse benchmark only times the original layouts: naive local times, epoch seconds, headerless MT4, Binance, fully quoted cells and day-first dates. The importer now also detects a second group of export layouts. These are Polygon-style files with single-letter headers and millisecond epochs, broker dates like 20240304 with two spaces before the clock or with a zone name after it, and files where every cell is quoted, prices carry thousands separators and volumes end in K. None of these has a throughput figure, so a slowdown on those paths would go unnoticed. Add million-row benchmarks for each of them, and leave the existing benchmark files exactly as they are.

Today makeFile builds a million consecutive minutes from 2024-03-05 10:15 UTC with a random-walk price. It writes a header chosen by TimeForm, then formats each row through one switch over the six forms. The file can also swap the first two rows of every block so that sorting is exercised. BM_ParseCsv is captured once per form. The new detection paths cover letter headers with epoch milliseconds, compact broker dates and quoted grouped numbers, and they get no timing at all. Keeping old numbers comparable matters as much as adding new ones. If I fold the new layouts into the shared per-row switch, I risk changing how the existing files are built. For example, a new draw from next() in a shared place would shift every later random value. That would silently break the history of the old benchmarks.

So I extend the enum with Polygon, BrokerSpaces, BrokerZone and Grouped, placed after DayFirst. The row loop then branches early on form >= TimeForm::Polygon into a separate appendSecondWave and continues. Only that branch draws an extra next() % 2000 for volume, so the six old forms produce the same bytes as before. The comparison depends on the enum order, so the new members must stay last, and a comment should say why. The main switch still needs empty cases for the four new forms, because it appears to list every form explicitly. Leaving them out would probably draw a switch warning.

Each layout copies what its exporter writes. Polygon uses the header v,vw,o,c,h,l,t,n. A row gives volume with a trailing .0, the close as the weighted price, then open, close, high and low in that header order, then t times 1000 and a constant trade count. The broker forms write YYYYMMDD followed by two spaces or one, then the clock with :00 seconds. BrokerZone adds " Asia/Tokyo". I choose Tokyo because it has no daylight saving, so every generated minute exists exactly once and no row becomes ambiguous or skipped. Grouped quotes every cell. Its date is MM/DD/YYYY with the clock, and its volume is volume/10 and volume%10 followed by K, under a "Vol." header.

For the grouping to actually occur, the prices need a whole part of at least 1000. A random walk around 2000 stored in cents would already reach a comma in appendGroupedCents. Even so I feed it cents * 100, which puts the whole part in the hundreds of thousands, and every price comes out as a group, a comma and three padded digits. The helper emits only one separator. That is enough while whole values stay below a million, which the walk probably never approaches, but a much wider walk would break it.

The date and clock formatting repeat across the broker and grouped forms, so I use small local lambdas rather than spreading the code back into makeFile. I add the header for std::array because the OHLC values travel as a std::array of four. The swapped-row option still works, since rowTime is adjusted before the branch.

Correctness of the parsing itself belongs in the layout tests, which now run each layout under three zones and can check the last close and last volume. It still needs a look whether BM_ParseCsv verifies the candle count or treats a parse error as a failure. If it does not, a broken detection would show up as a fast benchmark instead of a wrong one.